When a table's grid event handler throws, for example on a double-click or a plain click on a cell, the exception unwinds through the grid's own code and the user sees no proper message. The error text should be shown to the user and contained within the table. A silent abort should show nothing.

Today TFormKALVORATableAbs wires the grid's callbacks straight to its virtual handlers. These include OnClickCell, OnCellValidate, OnCanEditCell, OnDblClickCell, OnRightClickCell, OnCellsChanged and the editor type and editor property callbacks. Anything a handler throws, such as an EKVError raised while reading a cell, propagates into the grid view's code, which is probably not written to survive an exception. A catch-all in the application's notify gives a last line of defence. Relying on it alone would still unwind through the grid mid-event. So I am putting a small guard at each callback boundary. It swallows EAbort silently and passes any other std::exception's what() to gShowError. Wrapping each lambda that calls a handler keeps the grid untouched and covers every handler call in one consistent way.

The test derives a table whose double-click throws an EKVError with a known text and whose click throws EAbort. Neither call may escape. Exactly one dialog should be shown, carrying that text, which confirms that the abort showed nothing.